When the pointer hovers over a pill control, only its box brightens. The control's text stays the same colour. Hover should brighten the text too, so the whole pill reads as highlighted. The existing hover test should also check the text, and not only the box.

The hover test for pill controls currently renders each control and checks one pixel at 4,22. It expects the accent brightened by 0.2 while hovered and plain accent after mouseExit. Nothing checks the text colour. The text probably keeps its spinnerTextColourId colour whatever the hover state. If I checked with the default white text, brightening would change nothing, because white cannot get brighter. So the test sets a mid grey as the control's text colour. It then counts the pixels that match a given colour, within a tolerance of 1.

While hovered, more than 20 pixels should be grey brightened by 0.3 and none should be plain grey. After exit the reverse should hold: plain grey appears and the brightened grey is gone. Requiring zero of the other colour catches partial drawing, where some glyphs are still painted in the old state. Using the control's own colour, rather than a hardcoded hover colour, keeps a custom text colour intact under hover. The look-and-feel drawing code for pills probably needs to apply brighter(0.3f) to the text colour when hovered, and I still need to find where that happens.